When the installation folder is one that another user can change, the download now ends in a plain failure, and the debug log gives no reason for it. When a download starts, the log should say that the folder was refused and why, so such failures can be diagnosed.

On DL_CODE_START, CDownloadInstaller::OnDownloadReport creates install_dir_ and logs the code, nothing more. The downloaders now create their part and partial files only inside a private folder of the effective user. In a shared folder the open fails, and the window just sees a failure that looks like an unwritable folder. I don't want a second refusal here, because the downloaders already enforce the rule, and duplicating it would risk the two checks drifting apart. So I only ask Utils::IsPrivateFolder and log the folder and its reason text when the check fails. Control flow stays as it is.

Declaring the reason string inside the switch needs braces around that case. If CreateDirectories fails, the check probably still reports something, and logging that is fine. The pipeline test should confirm that every download type still ends in DL_CODE_FAIL and that nothing gets written through planted links.